Gamepad buttons are fixed today: A jumps, B attacks, X smiles, Start pauses, and Start plus Back exits. Players whose pads differ, or who want another layout, cannot change this. Pad buttons should follow the saved settings, and the settings screen should list the current pad controls.

Right now CGamepads' HeldIds maps SDL buttons to key ids with hard-coded constants, and exit requires Start held together with Back. I want a shared gamepad layout object that the pads read on every Update, so a changed assignment applies on the next frame without rebuilding anything. It gets filled from settings when the game starts. In CGameMain::Start that is one call, GetGamepadLayout().Read(settings_), placed next to where keys.SetKeys takes the keyboard bindings. CGameWindow then passes the same layout into gamepads_. I keep a reference rather than a copy, since a copy would miss later edits.

Movement stays on the d-pad and left stick. A key with no button assigned is never held. Exit still requires the pause button to be held too, wherever each one is mapped. The settings screen builds its pad notes from the same layout. A test should check that after SetButton a remap takes effect on the very next Update, and that exit alone does nothing without pause.